Report output needs a way to print a number to a fixed count of significant digits. Plain fixed-point formatting loses precision on small values, and exponent notation is unwanted in reports. The digit count should hold even when rounding carries up, as with 9.99996 at four digits. Output must always use a decimal point, whatever the locale.

The CFormat helpers already offer FormatC, which formats under the C locale and then restores the previous locale. I can build the new formatter on top of it so the decimal point stays a dot. "%g" would be the obvious choice, but it switches to exponent notation for very small and very large values and drops trailing zeros, so 9.99996 would come out as "10" and not "10.00". So I first format with "%.*e" at nDigits-1. That string gives the exponent after rounding. From it I get the decimal count nDigits-1-exponent, clamp it at zero, and format with "%.*f".

For non-positive, non-finite or nDigits<1 inputs I fall back to "%.0f". The tests should pin down several cases: small values (0.011387777 to "0.01139", 1e-7 to "0.0000001000"), carries across a power of ten (9.99996 to "10.00", 0.099996 to "0.1000"), large values with no decimals (12345.6 to "12346", 3e20 as a full integer), and the German-locale case still using a dot.